A continuation item that follows a related text filling its whole line goes wrong when its first line contains an inline style change. The layout fit correctly decides there is no room and moves that line below. The output, however, still writes the line after the related text's end, outside the box (from 43 on a 30 mm line). This happens whether the style change sits at the start of the line or inside it, and in vertical text too.

The whole first line, every style piece of it, should start at the next line's start (or the next column to the left when vertical), exactly where the fit put it.

A and B each have 30 mm lines, and B continues 3 mm after A's text. A's text of six 5 mm characters fills its line, so B's text has no room beside it. When B's first line is one run of a single style, this already seems to work: the neighbouring kinsoku tests show a line that starts below the related text. With CTRLCHAR set and a ［M3］ switch, though, the line splits into pieces of different sizes. The fit still sends that line below, but the output writes it after A's text and past the box. So the output is probably working out the start of those pieces from the related text's end instead of taking the line start the fit chose.

I want the output to follow the fit's decision for every piece of that line, not to re-check room piece by piece. A separate check in the output would be a second source of truth. It could disagree with the fit as soon as the first piece is small, as with the 3 mm piece here. Whatever marks the first line as "moved below" has to apply to the whole line, and that includes the <TA SZ=...> switches that come before and between the pieces. Where that flag or offset lives in the output path still needs a look. The related text itself must stay where it is.

There are two shapes to cover. In the first, the style change is at the very start of the continuation's first line (record 1: the size switches before たち). In the second, it comes after some text (record 2: たち at 5 mm, then つて at 3 mm, then と back at 5 mm). The vertical direction has to behave the same, with the line going to the column on the left rather than below.

The test runs both records, in horizontal and vertical layouts, with ERRMODE=1000. It pins the exact page output, so every piece's coordinates and size switches are checked. Horizontally the pieces land at x 10, 16 and 10, 20, 26 on the next line. Vertically they stay in the column at x 22 and run down from 287 or 237. The test also expects an empty log, so the fix must not trade the overflow for a warning.